The frame runner allocates fresh float storage for nearly every intermediate value, on every frame. Cleaning runs the same graph frame after frame with the same shapes, so each frame pays again for allocations and frees that the previous frame already made and threw away. We want the runner to keep the memory of each frame's values and have the next frame's results written into it. Output must not change. This should cut per-frame allocation cost in a loop that runs many times per second of audio.

Today FrameRunner keeps the value table from one frame to the next, but not the data behind the values. In release_read_values, a value whose last reader has run is simply reset, so its vector is freed. At the start of step, every leftover value is reset too, and the spectrum is copied into a newly allocated vector. The kernels (unary, layer normalization, the binary apply paths, reduce_sum, concat, gather, relabelling, gather_strided) each build their outputs from a fresh std::vector. The graph and shapes are the same every frame, so this is repeated allocation work with nothing to show for it.

My plan is to give the runner a BufferPool member sized by graph.slot_count, plus a release helper. The helper hands a value's f32 vector to the pool before resetting the optional, and it does nothing when the slot is empty. Both release_read_values and the start-of-frame sweep will go through this helper. A PoolScope opened at the top of step makes the pool current for that frame. The kernels then ask for storage through frame_zeros, frame_copy and frame_reserved instead of building vectors themselves, so they don't need the runner passed in. I would rather do this than thread a pool argument through evaluate_op and every kernel signature. The order in step matters: the leftover values have to be released before the spectrum is copied, because the frame_copy of the spectrum should be able to reuse one of them. So the sweep moves up, ahead of building frame_inputs.

The main risks sit in the helpers. frame_zeros must really zero a recycled buffer, because the accumulating code, such as the sums in reduce_sum, depends on that. frame_reserved must hand back an empty vector with enough capacity, since concat, gather and gather_strided append to it. Outside a scope the helpers should probably fall back to plain allocation. A test should run several frames and check that the outputs match a run without pooling.